When the suggester proposes fillers for text columns, title-like, description-like and plain text columns get random letter groups such as "Xkqpwe jfhsa". That data looks like gibberish in test databases and screenshots, and it does not read like real titles or prose. Such columns should be filled with real dictionary words instead: a capitalised run of words whose length stays within sensible bounds for a title or a description and never exceeds the column. Very short columns, with room for only a code, can keep getting plain letters.

Right now NamedOrTyped handles nkTitle and nkDescription, and the fallback for other text columns, through WordsMacro. That builds a pattern of "Aaaaaaa" followed by "[ ]aaaaa" groups and fits it with FitMacro to the smaller of the column length and a cap: 30 for titles, 80 for descriptions and 20 for everything else. When the length is 3 or less, the fallback swaps in a run of 'A's. A macro can only describe character classes, so the result is capitalised noise in word-like chunks, not words. No pattern tweak can fix that. The values have to come from a word source.

So I'm introducing a string fill type that draws dictionary words, taken from the paragraphs data library, and packs them up to a target length between LengthFrom and LengthTo. In the suggester, a small words helper sets that fill type and clamps the bounds. LengthTo becomes min(length, longest) and LengthFrom becomes min(LengthTo, shortest), so a column shorter than the lower bound still gets a valid range. It also writes an explanation such as "words of 8 to 30 characters". Titles use 8 to 30, descriptions 20 to 80, and other text columns longer than 3 use 5 to 20. The short-column case keeps a macro of capitals, but I guard the count with max(length, 1) so a zero length still yields a usable macro. Once nothing calls WordsMacro, it goes.

Other pieces have to change along with it. The enum gains the new value. The document reader has to accept it in the STR_FILL_TYPE range, both when reading columns and when collecting data library lists. RandomTextLists and HandRandomSources must hand the generator filtered words: plain lower-case tokens between 3 and 12 letters. GetReadForFilling and Validate must know the new kind, and Validate must refuse an empty word list. The generator needs the packing logic, which capitalises the first word and truncates to LengthTo. Both GUI frames need a radio button for it.

Tests should pin down several things. A title column of length 10 gets words with bounds 8 to 10. A title of length 5 collapses to 5 to 5. A description column of length 200 gets 20 to 80. A generic column of length 3 gets the macro "AAA". A zero-length column gets "A". On the generator side, output never exceeds LengthTo and starts with an upper-case letter.